The element-wise max/min for two plain-number scalars is slower than it needs to be. Scripts commonly call it once per value, inside loops, and every such call pays the full vector-path cost just to produce a single number. The wanted outcome is the same answers for the two-scalar numeric case: the same null handling and the same result type, but produced cheaply enough that per-value calls are not a bottleneck.

Right now, when both x and y are scalars and the numeric test passes, `extreme` calls `numericExtreme<MAX>(x, y, 1, t, c.name)` and then calls `->get(0)` on the result. That builds a length-one vector, probably after a dispatch on types, fills it, and then wraps the element back up as a scalar. This is heavy work for one comparison, and it runs on every call in a per-value script loop. I want a direct scalar routine that applies the same rule. If both inputs are null, the result is a null of type t. If only one is null, the result is the other. Otherwise the result is the larger value (or smaller, for MIN), and ties resolve to x because the test is `>=` or `<=`.

I am adding a small templated `scalarExtreme` rather than a special case inside `numericExtreme`, because the vector routine is built around n-length buffers. The result comes from `Util::createConstant(t)` and is set through `setDouble` for DT_FLOAT/DT_DOUBLE and through `setLong` for everything else, so the host converts the value to t. One thing I need to check: widening longs into double could lose precision, but that only matters if t can be a float type while the inputs are large integers, so I split the two cases by t. Tests should compare the new path with the vector path for mixed int/double inputs, for one null or both nulls, for ties, and for the result type, including float.